When a teacher adds several parts close together on a large picture, the new label boxes can end up so near each other that a pupil's drop aimed at one box could land in, or be read as, the neighbour. Where the picture has room, new boxes should sit far enough apart that every drop is unambiguous.

Today LabelDraft::freePlace scores candidate boxes by how they cover parts: a heavy cost for sitting on a part, and a lesser one for coming inside PartRing of one. It never asks how close a candidate sits to the other boxes' targets. On a roomy picture it can therefore pick a spot hard against an existing box, and a slightly slipped drop becomes ambiguous. My fix is to add a further cost for every other label: measure the gap between the candidate and that label's target rectangle, horizontally and vertically, take the Euclidean distance, convert it with perPixel, and charge 1e4 if it is under twice DropSlip. That cost is smaller than the part-covering penalties, so on a crowded picture a box still prefers to sit near another box rather than on a part. It is a preference that gives way under crowding, not a hard rule.

The existing test of crowded boxes stays as it is. I will extend newBoxesLieClearOfTheOthers with a draft on an 800 by 600 picture. It gets six parts on a 40-pixel grid, and the test checks that crowdedBoxes reports no pairs.